The label test in the host test suite is hard to read. Its topology JSON is written as C string literals full of escaped quotes. Its null-device check squeezes a cast to a null `Component::HardwareDevice*` into a lambda that then wraps across lines. Other test files are getting similar formatting cleanups at the same time. This test should read cleanly and keep checking exactly the same behaviour: lookups by label, the "gpio" rule and the "dev" rule.

Right now `DevicesByLabelAndTheRulesTheyBreak` builds its three device entries (7302 BareDevice, 7303 UnknownDriver with NoSuchDriver at address 36, and 7304 Sensor with TMP75 at address 72) from adjacent escaped string literals. Every key and string value is surrounded by backslashes. I plan to use one raw string literal instead. Splitting it across lines adds newlines and leading spaces between the entries. That whitespace falls between JSON values, so the parser should ignore it. It is still worth checking how `fakeHamTopology` splices the text into its template, in case it expects a single line. The content has to stay the same, byte for byte, apart from that whitespace.

For the null-device case, the `static_cast` inside the lambda exists only to pick the `HardwareDevice*` overload or type of `getRegGpioForDevice`. I would rather declare a named `Component::HardwareDevice* none = nullptr` and capture it by reference. That keeps the same argument type without the cast, and the call fits on one line next to the "gpio" case above it. A by-reference capture is fine because `brokenRule` runs the lambda before the test returns. The test should still require that a null device breaks the "dev" rule, and that a driver with no GPIO breaks the "gpio" rule. Nothing outside the test needs to change.